Task list panes configured to show projects have no way to show them. The pane should show a collapsible block listing the list's projects, each with its title and area name. The block should remember whether it is open separately for each list. Clicking a project should open it. This lets users get from a list to its projects without leaving the pane.

The pane model already exposes sections, editing state and drag state to QML through properties that notify on `changed`, and it forwards user actions to the pane as events, such as the section-deleted and editing-changed ones. What it lacks is any view of the ready state's projects, even when the pane config has `projects` set. I'll add a `projects` property returning {id, title, areaName} maps. It is empty when there is no pane, when the config disables projects, or when the state isn't ready. A missing area name becomes an empty string, so QML never sees undefined. I'll also add `toggleProjects` and `openProject` invokables. Opening forwards a `TaskListPaneProjectOpened` event to the pane, which fits the existing pattern.

The expanded flag is view preference, not task state, so I keep it out of the pane's inputs. It goes through the app context, keyed by the list's preference key. When no preference service is wired up, the context falls back to a per-run set of collapsed lists, so the block defaults to open. Toggling writes through the context and then calls `refresh()`, because nothing else emits `changed`. Tests should cover: an empty list when projects are off, the areaName fallback, independent toggling per list key, and that opening dispatches the right project id.